When every compile-area page is full, raising an error goes wrong. Building the error object needs an area block, that allocation fails, and the failure tries to report itself in the middle of the report already being built. The message can be overwritten, can appear twice or in pieces in the journal, or the raises never end. I want every report, including the area-overflow report itself, a parse error, and a report of the longest allowed length, to arrive whole and exactly once. None of this should use any more of the full pages.

Right now `report_error` formats the text into `g_report` and then calls `make_error_object`. That function sizes the object and takes it straight from `area_alloc`. With the area exhausted, `area_alloc` raises 1435 "Buffer Overflow(Area Free)". That raise formats its own text into the same `g_report` and asks `area_alloc` for a block again, which fails again. So the first report is clobbered and the cycle has no natural end. The overflow case is the worst, because the first allocation that fails is the one that reports the failure.

My plan is to split the sizing and the filling out of `make_error_object` into `error_object_size` and `fill_error_object`, so the raise path can fill a block it got some other way. `build_error_object` sets a flag, `g_building_error`, while it allocates. While that flag is set, an allocation failure must throw a plain `NoErrorBlock` instead of raising. That check probably belongs in the allocator and still needs a look. On `NoErrorBlock` or `bad_alloc`, I fill a fixed reserve from `area_error_reserve` instead. I don't want to fall back to opening a fresh page: that would bump `word_pages_used` and eat into exactly the space that ran out. A `static_assert` keeps `kReportMax + 36` within `kErrorReserveBytes`, so even the longest report fits.

The test fills pages 0 to `kMaxWordPage` with `area_alloc(4088)`, leaving one unit free on each. It then raises four errors in turn: the overflow, a parse error with multibyte text, a runtime report truncated to `kReportMax`, and an 8-byte overflow. For each one it checks the code, the message, and that the journal holds the message plus a newline exactly once. Finally it checks that the page count has not moved.